The calculator window's menus, and the messages and file dialogs they raise, are hard-coded English, so they stay English when the program runs in another language, even though catalogs are already installed. Menu texts, the file dialogs' titles, default file names and filters, and the "nothing to report/copy/export yet" messages should all be translatable. Translators need guidance on the tricky ones: access keys that must not clash with Calculate and Exit, placeholders, and file names. Tests that currently find menu items or press Alt+C by their English text must keep working in any language.

Today CalculatorMenus::buildMenus passes plain string literals to addMenu and addCommand: "&File", "&Open…", "Save &as…", "Exi&t", and so on. The handlers do the same. exportComparison, saveReport, exportSchedules, calculatedYet and copyResults pass English literals to say() and to m_services.chooseSaveFile. The refusal message is built by concatenating a literal, the reason and a full stop. None of this passes through tr(), so an installed catalog has nothing to act on, and the menus stay English whatever the language.

Most of the fix is wrapping each user-visible string in tr(). The concatenated refusal message needs more than a wrapper, because a translator cannot reorder fragments joined around a reason. I am turning it into a single sentence with %1 and arg(). A //: comment will tell translators that %1 is a lower-case clause, with an example. The default file names "loan-offer-comparison", "blended-loan-report" and "blended-loan-schedules" are still worth translating, since a French user should get a French file name. Each gets a translator comment asking for no spaces, slashes or accents. The extension strings "csv" and "pdf" stay untranslated, but the filter descriptions "CSV files" and "PDF documents" go through tr(). The comment above buildMenus currently promises to keep Alt+C and Alt+X free. That promise now has to hold in every language, so I am rewording the comment and putting a //: note on the first menu. That tells translators the menu access keys share the window with the Calculate and Exit buttons' keys.

Translating the texts breaks anything that finds a menu item by its text. The monkey test finds the export action by checking whether its text starts with "&Export", and that would silently match nothing once the text is translated. The robust way is a language-independent handle. addCommand therefore takes a const char *name and sets it as the action's objectName. I am also naming each top-level menu: FileMenu, EditMenu, ViewMenu and HelpMenu. I considered looking items up by shortcut, but several commands have no shortcut, and shortcuts vary by platform theme. Object names also fit the existing "RecentFiles" convention. The header declaration and its comment change to match.

The same reasoning applies to Alt+C. If Calculate's label is translated, its access key may not be C. The test should derive the key from the button's text with QKeySequence::mnemonic instead of hard-coding Alt+C, and report that sequence in its step log. ScenarioDocument needs the same treatment for its open/save dialogs, its error messages and the "No scenarios yet" item. In the open filter, the "(*.loanblend)" pattern stays a literal and only the description is translated, because translating the pattern would break the filter. The window module's command-line help also becomes translatable.

Edge cases I am checking: the Quit fallback to Ctrl+Q stays as it is, and only its label and object name change. The Undo action is still disabled at start. The empty placeholder action in the recent menu remains, because an empty menu would not open. The objectName uses QLatin1String, since the names are ASCII literals.

A test should pin down that every named action is found by findChild under its object name, with the export path going through "ExportSchedules". It should also check that Calculate still fires from its mnemonic in whatever language the window is running. Ideally a check would confirm that no menu access key collides with Calculate's or Exit's in each shipped catalog.